Name resolution in the IR generator is slower than it should be. Every identifier it resolves costs fresh string allocations for the function-local and inline-expansion names. Outside any module prefix it looks up the same global and constant twice. At the end it queries the variable-type table twice for the same scoped name. This runs for every identifier in every function, so it weighs on compile time for large programs. I want resolution to avoid these repeated allocations and redundant lookups. Every name must still resolve to exactly the same binding, with the same type, as today.

Today `Generator::ResolveBinding` builds `local` as a new `std::string` through `Naming::LocalName` whenever it is inside a function. When inlining, it also builds `inlineText` from `Fn.InlinePrefix + n`, and `prefixedText` from `Fn.Prefix + n` when there is a module prefix. When no prefix applies, it aliases `n`. So a typical lookup inside an inlined function allocates two strings and throws them away, and the function is called for every name reference.

The lookups waste work as well. When `Fn.Prefix` is empty, `prefixed` refers to `n` itself. In that case `global(prefixed)` followed by `global(n)`, and `constant(prefixed)` followed by `constant(n)`, repeat a lookup that has already failed. At the end, `State.VarTypes.contains(scoped)` is asked once for the inline fallback and again before `ResolveCompileTimeName`, and then `typeOr(scoped, ...)` does a third search. That is three hash lookups for one key.

For the allocations, I keep two `std::string` members on `Generator`, `LocalNameBuffer` and `InlineNameBuffer`, and let a small RAII helper lend them to each call. Cleared rather than freed, their capacity carries over, so after warm-up building the names costs no allocation. I need an appending form of the local-name builder, `Naming::AppendLocalName`, that writes into the buffer. When not in a function, the buffer stays empty, which matches the old `std::string()`. When not inlining, `inlineName` still aliases `n`. I leave `prefixed` allocating as it does. It is only built when a module prefix exists, and a third buffer would add more state for less gain. A thread-local or static buffer is the obvious alternative, but members tie the storage to the generator's lifetime and keep separate generators independent.

The risk is reentrancy. If anything that `ResolveBinding` calls, such as `ResolveCompileTimeName` or the inline-candidate search, ends up calling `ResolveBinding` again while `local` or `inlineName` are still referenced, a shared buffer would be overwritten under the outer call. The helper probably has to take the member's contents for the duration of the call and hand them back on exit, so that a nested call gets its own empty string rather than a clobbered one. I still need to check which callees can recurse, and make sure the helper handles that case.

For the redundant lookups, I compute `unprefixed` once and skip the `n`-based `global`/`constant` probes when it holds, since they are the same queries. For the scoped type, I do one `find` and reuse the pointer for both the guard checks and the final `Variable` type. That is only correct if nothing between the `find` and its last use inserts into `State.VarTypes`. An insert could change the answer, or invalidate the pointer if the table rehashes. I need to confirm that the inline-candidate loop and `ResolveCompileTimeName` do not add variable types, and state that assumption in a comment next to the lookup.

Tests should pin down that resolution results are unchanged. That covers names at top level, inside a function with and without a module prefix, inside single and nested inline expansions, and names that fall through to compile-time resolution. They should check that the resulting `Variable` keeps the recorded type or the `UINT8` fallback. Repeated resolutions in a row must not leak text from a previous call's buffer. If recursion through `ResolveCompileTimeName` is possible, a case that exercises it should show that the outer call's names survive.